When a suite's JAR is parsed with its class entries kept packed, each class entry's compressed bytes are copied out of the archive into memory. The copies are kept so the archive's own buffer can be released. For a JAR read from a file on disk, this still means every class's compressed bytes stay resident for the lifetime of the suite and the image built from it. That is wasted memory, because the file could simply be read again. A caller that has such a file should be able to ask for class entries to be fetched from it on demand instead of being copied.

Today `Archive::entries(classesPacked)` checks each entry by unpacking it through `unpackRange`. For class entries it then drops the unpacked bytes and copies the raw compressed range into `e.packed.data`, keeping the deflated flag, size and crc beside it. `unpack` later rebuilds a `PackedRange` over that vector and inflates it. The copy exists because the archive's bytes may be released once parsing is done. So the copy is the whole memory cost, and it is only needed when nothing else can produce those bytes again.

My plan is to let `parseJar` take an optional `JarSource*` and pass it into `Archive`. When it is set, a class entry keeps no data. It records the source, the entry's offset `r.dataAt`, and its compressed length `r.packed`, stored as uint32_t in `length`. When the source is null, behaviour stays as it is. `unpack` then has two paths. With no source it uses the in-memory vector exactly as before. With a source it reads `length` bytes at `at` into a scratch vector and runs the same `unpackRange` over them. The crc and size are still checked on every reload, so a file that changed under us fails there rather than yielding wrong classes. If the read itself fails, I throw a `BuildError` that says the entry "cannot be read again". I could instead hold onto the whole archive buffer, but that defeats the purpose, and mmap-style tricks belong to the source's implementation, not here.

Several other pieces have to move with this. `PackedBytes` needs the new fields, and the `JarSource` interface needs a read(at, length, out) that returns bool; both still need checking in their headers. `parseSuite` gains a defaulted `classSource` parameter and forwards it, and its comment must state the lifetime rule: the source has to outlive the suite and any image built from it. The callers that read from a file still need a look to decide where the source object lives. `storedBytes` probably leaves `source` null, and I should confirm that the default is null.

Tests should pin down several things. Parsing with and without a source yields identical unpacked class bytes, for both stored and deflated entries. With a source, `packed.data` stays empty. A source whose read returns false produces the "cannot be read again" error. A source returning altered bytes is caught by the crc check.